The class record screen lets a teacher view results, change class, print, export, and erase pupils or a whole class. It gives no way to keep the class list itself. A teacher cannot start a class, type in pupils' names, bring them in from a file the school office sends, rename a pupil, or take a pupil off without going around the record screen. The teacher should be able to open the class list from the record screen once it is unlocked. The list should open on the class being viewed. When the list closes, the record should show whatever class the teacher ended on.

Today ClassRecordScreen builds seven buttons in the Label3 control array, indices 0 to 6 from "Open" to "Exit". After the password is accepted, unlock() shows the grid, the details box and buttons 2 to 5. There is no route to a class-list screen. My plan is an eighth button, "Class List", placed in the header beside "Change Class" and set at the same 12-point size. unlock() shows it together with the other working buttons, so it stays hidden until the record is unlocked. The screen itself is a ClassListScreen held through a ScreenRef in the header, which needs the header comment listing indices to include 7.

When the button is clicked, I set the list's Closed callback before showing it. The callback receives the class the teacher ended on. If that class differs from class_, the chosen pupil_ no longer belongs to it and has to be cleared, then class_ is updated and refresh() runs. I call Show() before showClass(class_) so that the list's names box can take keyboard focus. If the order were reversed, focus would land on a window that is not yet visible. While working on focus I'm also marking Grid and Details as focus-taking through Keyboard::setTakesFocus, so tabbing between screens behaves.

In the data layer, renamePupil reports a name clash when the new name is empty, which is misleading. An empty name should get its own message. The test should unlock the record, click index 7, and check that the list is visible. It should then make a class from typed names and from a CSV, checking the count of names added. It should rename a pupil with one clash refused, and remove a pupil after a cancelled question and then a confirmed one, checking the exact messages shown.